When another process holds the clip store's lock, a newly copied clip fails to save and the user is only told it was not saved. The copy should instead wait for the store and be written once it frees, keeping copy order.

Today ClipLibrary::ingest does two things in one step. It finds the newest clip with the same content hash, or makes a new clip, and then it saves the context, returning nullopt when the save fails. AppModel therefore only learns that the save failed, and it can only report an unsaved copy. I want AppModel to do the save itself. Then it can check lastSaveFoundStoreHeld, discard the pending clip and its LocalImage inserts, and hand the draft off to be written later. So I'm splitting the hash-and-insert work out into ingestUnsaved, which returns an IngestResult, and keeping ingest as that call plus a save. Existing callers of ingest keep their nullopt-on-failure behaviour.

ingestUnsaved leaves the change pending. The caller owns saving or discarding it. Discarding only makes sense when the result is new. A duplicate updates an existing clip, so in that case AppModel still reports the failure. Tests should check that ingestUnsaved leaves the context with changes and that ingest still saves.